The decoder test fixtures have unrelated names such as ChainTest, PresetsTest, RemoteTest, HandlingsTest and RegistersTest. In the test runner's output they do not read as one group, and nothing in their names marks them as decoder tests. Running only the decoder tests, or spotting a decoder failure among other suites, means knowing and listing every fixture by hand. I want all of these suites to share one "Decoder" naming scheme, so that a single name pattern selects them all and reports read consistently. The tests themselves, their cases and their assertions should stay exactly as they are.

Every fixture in these files derives from decodertest::DecoderTest, but each one is named for its topic with a "Test" suffix: ChainTest, PresetsTest, RemoteTest, HandlingsTest, RegistersTest. With TEST_F the fixture class name is also the suite name that googletest reports and filters on. So the suites show up as unrelated names, and no short pattern picks out the decoder tests without catching suites from other parts of the project. That is the whole problem. The assertions are fine; only the naming is in the way.

The fix is to turn the suffix into a prefix: DecoderChain, DecoderPresets, DecoderRemote, DecoderHandlings, DecoderRegisters. A filter like Decoder* then selects the set, and the output groups them together. In the chain file this means renaming the class, its constructor (which calls pump() and sets state().pump.serialletter to "C"), and the first argument of every TEST_F. The errors() helper and the test bodies stay as they are. RemoteTest and HandlingsTest also have their own constructors, which get the same rename. RegistersTest has one too, the one that seeds driver.registers.

One alternative is a type alias, such as using DecoderChain = ChainTest, so that the old class survives and only the TEST_F names change. That leaves two names for one fixture and invites drift, so I prefer a plain rename. Another is to leave the names alone and keep a long explicit filter list in the runner configuration. That has to be updated every time a fixture is added, which is the kind of upkeep the shared prefix avoids. Moving the decoder tests into their own binary would also group them, but it is far more build churn than a naming problem calls for.

Edge cases are few but real. The fixtures live in anonymous namespaces, so linkage is not at risk, but googletest registers suite names globally within a binary. I need to check that none of the new Decoder* names matches an existing suite elsewhere, or registration will clash. The constructor has to be renamed along with the class, or the file will not compile, and the same goes for every TEST_F. A single missed TEST_F would fail to build rather than fail quietly, which is reassuring.

Beyond these files, anything that refers to the old suite names needs a look: CI filter strings, scripts that pass --gtest_filter, CTest discovery properties, or documentation naming ChainTest and the others. I do not know that such references exist, but if they do they will quietly match nothing after the rename. The other decoder test files are being brought into line at the same time, and any decoder fixture I have not touched should probably follow the same pattern so the prefix stays complete.

There is no new behaviour to pin down, since no test logic changes. The check is that the suite still builds, that the same number of tests runs before and after, and that a Decoder* filter selects every test from these files and nothing unrelated. If the counts match and the filter finds exactly this set, the rename has done its job.